Scripts have no progress window on the desktop, and their "open document" route through the desktop choosers is going away. The script runner should be built from only the main window's polling and the workspace, and scripts should keep running as before.

Today ScriptRunner takes a Choosers& next to the polling switch and the workspace. Its only use is to hand &choosers to QtScriptHost, which keeps it so a script's "open" can reach the desktop handler through OpenDocument. The host is changing at the same time. It loses OpenDocument and its choosers_ member, its constructor takes only services, and it gains ShowProgress and CloseProgress, which drive a progress dialog on the main thread. Once that happens, the runner has nothing to pass, and the parameter becomes a dead dependency.

I could keep the parameter and ignore it, or rely on the host's old null default. But an unused Choosers in the signature would tell readers something false. So I remove it. That also drops the choosers include here and the forward declaration and comment in the header. TFrmMain still receives choosers for other uses, so only its make_unique call changes. The ScriptRunner tests lose their QtChoosers member and build the runner with polling and ws. They should still show that a cancelled open dialog gives polling calls false then true with no manager left behind, and that a second run ends a busy script. Host tests can probably use Progress() to check that the window opens and then closes.